The key reader runs a full decode on every poll, even though almost every poll has no key down. That idle case should return at once with "no operation", in every screen mode, without losing the log for an out-of-range track key.

Today readKeyOperation fills a 256-byte state array with GetHitKeyStateAll and then walks every rule: escape first, then the key-code tables. Almost every poll finds all zeros, so that work is wasted. I plan to check the array as whole 64-bit words, copied with memcpy to avoid aliasing problems, and OR them together. If the result is zero, the function returns kOpNone. A per-byte loop would also work but costs more.

One edge case matters. In mode 1, the game, a bansenKey entry above 255 for locations from 12 up to kLocations is logged further down. So the early return there only applies when no such entry exists. The test table should gain empty-key cases for the game, the title menu and the result screen. Each expects -1, which is probably kOpNone, so the shortcut matches the full pass.